Translating an Office document disturbs text that should stay put. When the engine hands a paragraph back unchanged, or fails on it, the paragraph's text is still gathered into its first run, so words move into runs with different formatting. The part is also written back when nothing in it changed. Models return trimmed text, so the space after a footnote mark or before a tab is lost. Unchanged text should leave its runs and file exactly as they were, and each piece should keep the whitespace its source had at its ends. This applies to Word, PowerPoint and Excel text alike.

Today `replace_paragraph_text` cuts the translation at the group's tabs and breaks. It writes each piece into the first member of its span and empties the other members, or it puts the whole translation into the first member when the breaks do not line up. It does this every time it is called. `rewrite_paragraph_group` returns true for any non-blank group. On an engine failure it sets the translation to the source text and rewrites anyway. So a paragraph split across "Good " and "day" runs comes out with "Good day" in the first run and an empty second run, although nothing was translated. `translate_paragraph_part` then writes the part back because a group was "rewritten".

The first cause is that identity is never checked. I will have `replace_members` compare `joined_text(members)` with the new text and do nothing when they match, and I will make it report whether it changed anything. That check happens per span, so a paragraph where only one tab-separated cell changes leaves the other cells' runs untouched. The second cause is whitespace. The model trims what it returns, so " Name " comes back as "NAME" and the leading space after a footnote reference disappears. Before comparing or writing, I will put the source's edge whitespace back around each piece with `with_edges_of`. In the fitting case the source is the span's own joined text. In the fallback case it is the whole group text. Without this step the identity check would almost never match, because the trimmed result differs from the source in whitespace alone.

A bool return from `rewrite_paragraph_group` is too coarse now. Callers need to tell a blank group, which is not sent and not reported, apart from a group that was translated but left as it was. They still need to report progress for that second kind. So I will return a three-way `GroupRewrite`: skipped, kept or replaced. An engine failure becomes kept and no longer writes the source text back through the run-joining path.

`translate_paragraph_part` has to track real change. Its callback becomes `after_translation` and returns whether it touched the part itself. The part is written only if a group was replaced or a callback reports a change. I must call the callback into a local first and then combine the flags. Folding it into `changed || ...` would short-circuit and skip the callback, and with it the progress report, once something had already changed. The PowerPoint handler's callback only reports a step, so it returns false. The Word handler probably needs a look for whatever its callback does.

The Excel paths have the same problem outside this file. In `translate_text_groups` and `translate_title_block`, the text is trimmed before sending and the result is written back regardless. These should restore the edges of the joined text and leave the block or the runs alone when the result equals the source. They should still report the step, and `rewritten` should be set only on a real replacement.

Tests should pin down three things. A translator that trims each tab-separated piece, given a footnote reference followed by " Name " and a tab, must still produce " NAME " before the tab. An identity translator and a failing translator must both leave the runs exactly as they were and report kept. The existing helper that rewrites a Word body should now expect anything but skipped, instead of true.